The test suite has grown rows and whole tests that exercise the same code paths as their neighbours. They add run time and maintenance without catching anything new. In the language tests, two interfaceLanguage rows repeat what other rows already cover. The Tools-menu retranslation test also builds its own window and loads three language files, while the About test already switches languages on a live window. I want a leaner suite that still pins each distinct behaviour once: the language choice rules, and the Tools menu and About box following the loaded language file.

The interfaceLanguage data table maps a language file, a system locale and an expected code. Most rows cover distinct rules: a bare file name (Deutsch), a path with a non-ASCII name (Español), English overriding the locale, a custom file falling back to a shipped system locale or to English, an empty file name, and an unrecognised Italiano2 name. The rows for "/opt/x/Italiano.lng" and "/l/Francais.lng" just repeat the "path with a known language name" case that Español already covers. I can drop them without losing a rule.

toolsMenuFollowsTheLanguage constructs an Obbiettivi window. It checks that the Tools menu is the last menu-bar action, then loads Italian, German and English through CaricaLingua and waits for the title to change each time. The About test in the other file already calls CaricaLingua on the app window and waits with QTRY_COMPARE for the box title to retranslate. By that point the LanguageChange event has been processed, so a plain QCOMPARE of Tools()->title() against "&Strumenti" is enough. I'll fold that check into aboutFollowsTheLanguage. I'll also reduce that test to Italian alone rather than four data rows, since one non-English file proves retranslation happens.

Some checks go away with this. The German title, the switch back to English and the "Tools ends the menu bar" assertion are no longer tested. I still need to look at whether menu placement is checked anywhere else, or accept losing it. With the test gone, QMenuBar is no longer used here, so its include goes. I should confirm that m_program and the Obbiettivi include are still needed by other tests in this file before touching them. What must stay pinned is the set of distinct interfaceLanguage outcomes, and the Tools title changing on a language load.